If a report sheet is closed while the print file dialog is still open, printing it afterwards uses a window that no longer exists and can crash. Instead, a sheet closed in the meantime should not be printed, no file should be written, and the user should be told the job was cancelled.

DruckeGanz takes a raw QWidget pointer, calls WaehleDruckdatei and then passes that pointer to DruckeWidgetGanz. The file dialog does not stop the program, so events keep being processed while it is open. The sheet can be unloaded during that time and deleted once deferred deletes run, which leaves the pointer dangling when printing starts. I will hold the widget in a QPointer taken before the dialog opens and check it after the dialog returns. Checking inside WaehleDruckdatei would not work, because it never sees the widget. If the sheet is gone, I clear the chosen file with SetzeDruckdatei(QString()) so the path does not carry over to the next job. Then I report DruckErgebnis::Abgebrochen through MeldeDruckergebnis so the user gets the normal cancelled message.

The callers that show, print and close sheets by reference have the same weakness, because a message box shown between those calls can close the sheet. They should also hold a QPointer and check it before each later step. The test should unload the tournament sheet from inside the file dialog and flush the deferred deletes. It should then check that no PDF exists, that the only text shown is translation 1852, and that the form is no longer loaded.